When the program opens a document on the desktop, such as the help file, it first asks the desktop whether any application opens that type, and it waits for the answer. If the desktop is slow to answer, the whole window freezes until it does: no repaints and no input. Opening a document should never hold up the window. The question should still be asked, and a type that nothing opens should still be refused rather than handed over, but the caller should learn the outcome when the desktop answers while the window stays live.

Today `shell::DesktopShellServices::openDocument` takes a file and returns a bool at once. True means the file went to the desktop and false means no application opens its type. To decide, it asks `xdg-mime` for the default application of the file's type. Because the result is a plain return value, that query has to finish before the call returns, so it probably runs the process and blocks until it exits. That is the freeze: a slow `xdg-mime`, or a slow desktop database behind it, stalls the event loop of the main window for as long as the query takes.

The obvious quick fix is a short timeout on the wait. I don't want it, because it still blocks for the length of the timeout, and it turns a slow but correct answer into a wrong "nothing opens this". Running the query on another thread would also work, but a child process is already event-driven, so starting it and reacting when it finishes is the simpler route. I'll change `openDocument` to take the file and a completion callback that receives the bool. It starts the query and returns at once. When the process finishes, it hands the file to `QDesktopServices` only if an application was named, then calls the callback. The rule for when a file goes to the desktop stays as it is. Only when the answer arrives changes.

Every caller of `openDocument` now has to pass a callback and act inside it instead of on a return value. That includes the help code that opens the help book, falls back to its pages, and otherwise explains why. The error message then appears when the answer arrives, not at the call site. The test double for the shell services probably needs the same signature, and the existing help tests still need a look so they keep recording requests the way they do now. I also have to think about the services object being destroyed before the process finishes. The callback must not fire into a dead object, so the process should be parented to the services or otherwise cleaned up with them.

In this test file, the existing case still covers both outcomes, an unknown type and an installed one. I'll give it a small helper that calls `openDocument`, waits for the answer with `QTest::qWaitFor`, and returns it as an optional bool. The generous wait there allows for a real `xdg-mime`.

The new test needs to pin down the freeze itself. It puts a fake `xdg-mime` first on PATH. The fake loops until a gate file exists and then prints a desktop entry name. The test calls `openDocument`, processes events, and checks that no answer has come yet. Then it creates the gate and waits for the answer, expecting true and exactly one file handed to the URL handler. At the end it restores PATH and unsets the handler so that other tests are not affected.